When a picture is pasted from the clipboard onto the shelf, the shelf saves it as a PNG in its own images folder. Removing that item, or emptying the shelf, leaves the PNG behind, so the folder fills up with orphans nobody can reach. Those saved pictures should be deleted along with their items, while files the user added themselves must never be touched. Separately, a folder dragged onto the shelf disappears on the next load. It should be kept like a file, because it is one thing to drag back out.

Today `remove` calls `std::erase_if` on the items and `clear` just empties the vector, so nothing on disk is ever touched. That is correct for the user's files, but it leaks the PNGs that `writeImage` puts in the shelf's images folder. I need to tell the two kinds apart. I won't add a new field on the item, which would also need saving. Instead I can check where the file lives: if the item's path sits directly in `imagesFolder()`, comparing canonical paths so symlinks and `..` don't fool the check, the shelf made it and may delete it. Anything else is left alone. If the images folder doesn't exist yet, its canonical path is empty and I bail out. I'll put this in one private helper that `remove` calls before erasing (so it switches to `find_if` plus erase) and `clear` calls for every item.

The loading problem is in `stillThere`. It only accepts a non-text item whose path `isFile()`, so a dragged folder is dropped on the next read. Accepting `isDir()` as well keeps it, while an empty or missing path still counts as gone.

For tests, I'll add a user-owned PNG and a clipboard PNG. Removing the clipboard item deletes its saved file. I'll re-add a clipboard image, bump `now` so the new image gets its own entry, then clear. That saved file should be gone and the user's file should still exist. I also need to widen the existing loading test's expected summary to include the folder entry, `file:carpeta`, in its place.